When a machine lacks Qt's PostgreSQL driver, pointing the command-line program at a server address should end in a clear refusal. The refusal should say that Qt's driver (QPSQL) is not installed and name the package that provides it, libqt6sql6-psql. The program should exit with code 3 and must not fail in some confusing way. Nothing pins this behaviour down today. Because the driver comes in a separate package, it is easy to be missing, so the message needs protection against regressions.

The database code already checks for the driver through `requireDriver`, which calls `QSqlDatabase::isDriverAvailable` for the dialect's driver name and refuses when it is missing. The existing CLI tests run the built program against a real cluster or a local file. In those runs the driver is always present, so the missing-driver refusal is never exercised. I want a test that makes the driver disappear without uninstalling anything on the test machine.

Qt finds its SQL drivers through its plugin path. The simplest lever is that path, not a hook or a special test build. I copy the binary named by `BRASSMARK_CLI` into a temporary folder and put a qt.conf beside it. That qt.conf sets Plugins to that same temporary folder, which holds no plugins. I also drop `QT_PLUGIN_PATH` from the environment, because it would otherwise point Qt back at the real plugins. With that, QPSQL cannot load. The test runs `init` against a postgresql address, with `HOME` set to the test home and an admin password supplied. The address is never reached, because the driver check comes first.

This needs a way to run an arbitrary program with a given environment, not only the usual CLI runner. So I include the program-run support and call `runProgram`. The test pins down exit code 3 and the exact wording that names both QPSQL and libqt6sql6-psql. Separately, binding values against a server probably needs booleans converted to 1 and 0 for the INTEGER flag columns. That change lives in the database layer, not in this test.